When an update is interrupted, the next start tries to finish it. If a folder stands where the update's marker file goes, the marker is quietly ignored, and every later update is then kept from writing its marker. A marker that cannot be read produces a message that does not say which data folder it is in or what the player should do. The player should be told plainly which folder is in the way and where. A message should only ask the player to act when the problem will not clear up by itself. The download check should also use the same wording for a folder that stands in the way.

At present completeInterruptedSet lstats the marker and returns an empty completion, meaning none under way, whenever the marker is not a regular file. That makes sense for a fifo or other odd file: it is not a marker and should not be waited on. A directory under the marker's name is different. It blocks every later marker from being put in place, so ignoring it hides a problem that will never fix itself. I will split the check. A directory gives NotCompleted with a message telling the player to move it, and other non-regular files still mean none under way. The "a folder named … stands in …" text already appears inline further down for a target file blocked by a folder. I will pull it into a folderInTheWay helper so the marker case, that existing case and the download planner's refusal all use the same words. Tests can then compare against the helper rather than repeat the string.

For an unreadable marker the message names the file but not the folder, so I will add the folder. Some errno values are passing: EIO, EMFILE, ENFILE, ENOMEM, EAGAIN, EINTR. For those a retry on a later start may succeed, so the player does not need to do anything. For any other error, such as no permission, the message also asks the player to make the file readable or move it away.

The tests should cover these cases. A directory at QVL6UPDT.PND gives NotCompleted with exactly the folderInTheWay text. The too-many-open-files case now includes the folder and gets no added instruction. The planner's folder refusal should carry the local folder in its listing so it can name it.